The host's data structures mix naming styles. Struct fields such as the tag entry's long and double values, the tag group's list flag, and the reference counts use snake_case, and test fixture members use a trailing underscore. The rest of the code uses a different convention. The fields should follow one consistent style across the host and its tests, so that reading and extending the code stays predictable.

In this file the tag-group cell functions read and write the snake_case members `double_value`, `long_value` and `is_list`. TagGroupGetTagAsDouble chooses between the double and long fields based on the entry's kind. The two setters fill one of those fields. TagGroupSetTagAsTagGroup picks kList or kGroup from the group's list flag. I am renaming these members to camelCase in the struct definitions (`doubleValue`, `longValue`, `isList`, plus `hostReferences`, `objectClass` and `dataType`). Every use has to follow, or the build breaks. That covers this file, the tag helpers (SetTag, CopyGroup, ToTagValue, EntryFromValue, InsertTagGroup), their locals such as `old_group`, the header comment, and the tests' `host_` fixture member.

This is a mechanical rename with no change in behaviour. The conditional logic here stays exactly as it is. I am not adding compatibility aliases, because an alias would keep both spellings alive and defeat the point. Some uses of these fields are probably in other files I haven't touched yet, so I still need to search the whole project for any leftover snake_case names. No new test is needed. The existing tag tests already check long values read back through ReadTags, double reads, and group storage, and they should pass unchanged once they use the renamed fields.